When saving a parameter fails or its file is missing, the message names the file by its internal path. Users should instead see the path in the form their system shows it, the same form the other file errors (INI writes, missing-file notices) now use. The rewrite tests currently expect the raw internal path in the message, so they would break once it is shown in display form, and probably on Windows too. They should check for the displayed form and keep passing on every supported system.

The rewrite tests check three messages. When a write fails at any step, the text must start with "Il parametro PINZE non è stato salvato.\nImpossibile scrivere il file " followed by the path and ": ". The path is the copy when replace == 1 and the file otherwise. When the read-only file cannot be written, the second message must contain the file. When the file is missing, the only message must contain the missing path. All three compare against the raw string the test handed in. The INI writer already builds its "Impossibile scrivere il file" text with displayPath, and the missing-file tests now wrap their whole expected text in it. So the rewrite path probably produces the same displayed form, and these expectations have to follow it.

I will not hard-code separators or keep two sets of expected strings per system. The tests will build the expected path with the same displayPath the production code uses. On POSIX that probably leaves the string unchanged, so nothing is lost there. On Windows the tests then follow whatever form the user actually sees. In the failure-step test I apply it to the result of the copy/file choice, so both branches are covered. The prefix check with rfind(named, 0) stays as it is, because what follows the colon is system error text that varies.

The file needs the common/Percorsi.h include. I also still need to check that the rewrite code itself routes its paths through displayPath. The tests should pin down that the path in the message is the displayed one, and that the title, the message count, the editor's rows and the untouched file stay as they are today.